When several runs of the same section are merged into an equivalent one in the equivalent-setups dialog, the user sees only the merged height and weight. Nothing says whether the runs themselves agree. A run with a blunder is averaged in silently. The dialog should show how far the merged runs disagree. It should check that against the same tolerance class the user chose for loop misclosures («Невязки»), and flag it visibly when the limit is exceeded, so bad runs are caught before they enter the net.

Today EquiAddSelected merges the selected runs with MergeRuns, stores the equivalent height and weight sum in the result, and builds ResultLabel. It never compares the runs with one another. The dialog keeps no tolerance at all, even though the state already holds LoopTolerance, the class chosen for the misclosures. The right measure is to treat the two runs furthest apart as closing a loop. Their misclosure is the highest height minus the lowest, and n is the setups of those two runs together. That gives k·√n as the limit, the same check «Невязки» applies, so the user reads one kind of number in both places. I am not inventing a separate statistic such as a standard deviation, because it would have no ready tolerance to compare against.

I copy state.LoopTolerance into the dialog when it opens, so the dialog stays self-contained. After each successful merge I recompute the spread with a new SpreadOfRuns next to MergeRuns. It uses minmax_element over the heights and rounds the difference to hundredths. With fewer than two runs the label stays empty and the result counts as within tolerance. Exactly at the limit passes, through WithinTolerance, as in the loops. The label gives the discrepancy, the allowed value, the class name, n, and the verdict. The Qt dialog needs a wrapped label that turns the attention colour when the verdict fails. The tolerance reading and writing in LoopsDock should move into shared helpers so both places read the same settings.

Tests should pin down several things. After one run is added, the label is empty and the verdict is within tolerance. The spread is max minus min, not first minus last in merge order. A 10.00 mm spread against a 10.00 mm IV-class limit passes. The exact label text comes out right for both classes.